The scan and duplicates commands take a raw request id and build their own JSON progress writer internally. Because of that, tests cannot observe progress or silence it without capturing standard output. The commands should instead accept any progress sink chosen by the caller, so that only the protocol layer writes JSON progress events and tests can pass a quiet or recording sink.

Right now `dispatch_command` passes `request.request` straight into `scan_command` and `duplicates_command`. Each of those turns the id into a `JsonProgressSink` inside itself, and `duplicates_command` includes the JSON progress header just for that. This ties the command logic to stdout framing. The tests then have to wrap every call in `CapturedStdout` and make up request ids. I'll change both signatures to take a `ProgressSink&`. The dispatcher will build `JsonProgressSink progress(request.request)` on the stack in each case and pass it in. The Duplicates case needs its own braces so the local has a scope, the same way Scan already has them. The sink lives exactly as long as the call, which is all the commands need.

The command bodies still need to change: `scan_command` probably needs the same edit as `duplicates_command`, and the JSON sink include should move out of the command files. The tests should pass a `NoProgress` or recording sink. They should check that the duplicates stage reports arrive in order and that no indexing reports appear, without parsing stdout.